Parsing large CSV input spends too much time in two hot spots: the up-front pass that counts line breaks and delimiters to size the row and cell storage, and the per-cell trimming of surrounding blanks and no-break spaces, even though most cells have nothing to trim. Both should get noticeably faster on big files. The parsed rows and cells, including how blanks and no-break spaces are trimmed, must stay exactly as they are today.

Right now `RowBuilder::endCell` runs every cell through `trimView(cell())`, even though most cells start and end with ordinary content. I can rule that out by looking at just the first and last byte. Any byte at or below 0x20 might be a blank. A leading 0xC2 or a trailing 0xA0 might be half of a no-break space (C2 A0). If neither end byte can start a trim, I store the view over `m_text + m_cellStart` directly. Otherwise I fall back to `trimView`, so trimming behaviour stays with that one function. The test is deliberately conservative: a 0xC2 that starts some other two-byte character still takes the slow path, which costs time but never changes the result. An empty cell also goes to `trimView` rather than being stored directly.

`splitBounds` adds to `size_t` tallies on every byte. The compiler then has to widen each comparison result, and the loop doesn't vectorise well. Instead I count in `unsigned char` tallies over stretches of at most 255 bytes, so no tally can overflow even if every byte matches, and add each stretch's totals to the wide counters. The returned bounds, `lineEnds + 1` and `lineEnds + delimiters + 1`, keep the same formulas. A delimiter that is itself a line-end byte is still counted twice, just as before.

Tests should compare the results against the old behaviour. For cells: ones with leading or trailing spaces, tabs, and no-break spaces; a lone 0xC2 or 0xA0 at an end that is not part of a no-break space; empty and single-byte cells. For `splitBounds`: inputs of length 254, 255, 256 and multiples of 255, and input made entirely of delimiters or newlines, so a stretch's tally reaches exactly 255.